The test sources are not laid out consistently. In the normalization tests, the project headers "services/morvanti_scrambler.h" and "textos/servicos.h" sit in a separate block after the Qt and gtest includes, while "services/normalizacao.h" sits at the top. Some case tables pack several entries onto one line and others do not. Long stream chains wrap at arbitrary points. The blank line between a case table and its loop appears in some tests and is missing in others. The file should match the project's formatting rules so that later edits produce small, readable changes.

In this test file, "services/normalizacao.h" is the first include. The Qt and gtest headers follow it, and then a second block holds "services/morvanti_scrambler.h" and "textos/servicos.h". The sibling test files have the same split: the tested header at the top and the other project headers in a trailing group. A sorting formatter would place all the quoted project headers in one sorted group ahead of the angle-bracket system headers. I plan to follow that order: morvanti_scrambler, normalizacao, servicos, then Qt and gtest. I need to confirm that none of these headers depends on being included after another. Each one should include what it needs, and building the tests will show whether any does not.

The remaining edits only change whitespace. In FiltrosDeOcorrencias, the case table puts two cases on one line in some rows and one in others, and the trailing comments are aligned to one column. One case per line, with the comments aligned, reads better and makes later additions easy to review. In TokensMantemComprimento, the token chain gets rewrapped to fill each line up to the column limit. Every test that loops over a case array gets a blank line between the array and the loop. LimparPontuacaoCasos, FiltrosDeOcorrencias and EspacarTravessoes are the ones that lack it. Token contents must not change. That matters most for the unusual punctuation tokens, such as the typographic quotes, guillemets and the inverted exclamation mark, and for the accented literals, whose UTF-8 must survive intact.

The alternative would be to fix only this file by hand. But the companion test files for the embedded rule tables and the external database get the same treatment: project headers grouped ahead of the system ones and long initializer lists wrapped. So the point is to apply the formatter's output across the test sources. Mixing one hand-edited style into that would just be redone on the next format pass. The benchmark source that arrives alongside already uses this ordering, which tells me this is the intended convention.

I am not adding any test, because no behaviour changes. The check is that the suite builds and every existing case still runs with the same expectations. In particular, FiltrosDeOcorrencias still needs all seven cases with the same booleans, and TokensMantemComprimento still needs the same token list in the same order. A second run of the formatter should leave the file unchanged.